The netcheck command does nothing today: running it only reports that it is not available. Users trying to understand why peers can't connect directly need it to ask the daemon for a network check and show the result. The plain-text report should say whether UDP gets out, give the public address, explain whether the NAT allows hole punching, and list local endpoints, the preferred relay and when the check ran. It should also list relay regions from fastest to slowest with any errors. The command should support JSON output and a timeout, and reject extra arguments.

runNetcheck only returns notAvailable("netcheck"), so the command is there in name only. The options struct already has socket, json and timeout fields. That means the plumbing is in place and the handler just needs real work. While I'm here I'm writing the timeout default as an explicit lib::Duration timeout{0}, the same as the ping and diagnose commands now do.

The flow is simple. I refuse any positional argument and quote the first one in the error. I get a client with e.client(o.socket) and call Netcheck with lib::WithTimeout(ctx, o.timeout). If json is set I hand the report to e.printJSON and stop. Otherwise I render text. I'm not adding my own timeout check the way diagnose does. Whatever WithTimeout does with a zero duration is what happens, so that probably needs a look at the flag default.

For text I use two TabWriter blocks. The first is a label/value block. UDP shows as reachable, or as blocked with a note that everything goes through a relay. The public address shows as "-" when PublicV4 isn't valid. NAT mapping is described by MappingVariesByDestIP as endpoint-dependent or endpoint-independent, with a short note on what that means for hole punching. Local endpoints go through formatAddrsPorts, with an empty list when the optional is unset. The preferred relay line appears only when PreferredDERP is nonzero. The "checked" line appears only when CheckedAt isn't zero, and it uses formatAgo. The second block is a REGION/LATENCY/NOTE table. A region's note is "unreachable: " plus its error when Errors has an entry for it, or "preferred" when it is the preferred region. The error wins if both apply.

Ordering is the subtle part. RegionLatency is a std::map keyed by region, so iterating it gives ascending region numbers. If I copy those keys and then stable_sort them by latency, ties keep the region order, and the output is deterministic. I'll do that rather than sort (latency, region) pairs, which would work but is heavier. I'd also rather not use a multimap, since it would lose the direct lookup by region. When RegionLatency is absent or empty I skip the table and print a line saying no relay regions answered, because that means there is no fallback path. Write errors inside the rows are ignored. Each Flush result is checked, and the first one returns early on error.

Tests should cover these. Extra arguments are rejected. JSON mode prints the raw report. The region table comes out fastest first, with equal latencies ordered by region number. A region that has an error shows as unreachable even when it is the preferred one. A missing or empty latency map gives the "no relay regions answered" line. The optional lines are left out when PreferredDERP is zero or CheckedAt is zero.